The measures can tell how loud a piece plays and what share a track has of the whole mix. They cannot tell whether the tune actually stands out over the rest of the music while it plays. We want a check, section by section and for each SoundFont, that gives in decibels how far the melody sits above everything else. It should weight the signal the way loudness is measured. It should also be able to judge only within the tune's own register, so that a loud bass or a cymbal does not hide a melody that in fact carries. Without it, a buried tune goes unnoticed.

Today the measures work on raw power. `power` sums squares over a span, `share_db` compares one track's windowed power with the mix's, and nothing filters the signal first. That fits a question like "is this doubling audible at all". It does not fit "does the melody stand above the accompaniment", because unweighted power is ruled by the low end. A bass line or a low pad can outweigh a flute tune that the ear hears clearly, and a bright cymbal can do the same from the other side. I need a comparison between the tune rendered alone and everything else rendered without it, over a span of frames that a caller supplies per section.

Loudness measurement already settles on a weighting: K-weighting, which is a high shelf of about +4 dB above roughly 1.7 kHz followed by a high pass near 38 Hz. I'll build that from two biquads using the standard coefficients, normalised so that a0 is 1. I'll keep each biquad's state inside the struct, so filtering a stream is just applying it sample by sample. When the caller gives a band (`low_hz` < `high_hz`), the weighting is replaced by a band pass made of two cascaded second-order high passes and two low passes at Q 0.7071, which gives fourth-order skirts. That is steep enough that a bass an octave or two below the tune falls away. I could have reused the windowed power in `share_db` on unfiltered audio, or done an FFT band split. Time-domain biquads are cheap, need no new dependency, and reuse the 50 ms window structure the file already has.

Filters need time to settle. If I start filtering exactly at `from`, the first windows carry a transient from the zero state. So `filtered_windows` starts `kAround` frames earlier when it can, and clamps at frame 0 near the start. It runs both channels through separate copies of the filter and discards output before `from`. It then averages l² + r² over each full `kWindow`, dividing by 2·kWindow. A partial last window is dropped.

In `margin_db` I clamp `to` to both takes' lengths. I count only the windows where the tune sounds, meaning within 20 dB of its loudest window, so a power above a hundredth of it. Otherwise the rests in the melody would drag the ratio toward the accompaniment. For those windows I sum the tune's power and the rest's power and return 10·log10 of the ratio. There are edge cases. If the span yields no windows, the result is −∞, and also if the tune's kept power is zero. If the rest is silent, the result is +∞. The loop also stops at the shorter of the two window lists.

The header gets a declaration with defaults of 0 for both band edges, so a plain call means K-weighted. On the checking side, each section's tune channels are rendered solo and the complement rendered too, which needs `Solo` to become a channel mask with `others()`. The band comes from the section's key range padded by two semitones. The comment on output level also probably needs a look, since it states RMS figures for the pieces.

A test should pin down several things. A tune alone over silence gives +∞. Identical tune and rest give 0 dB. Halving the rest's amplitude raises the margin by about 6 dB. A loud low sine in the rest lowers the K-weighted margin but barely moves the band margin when the band excludes it. An empty or too-short span returns −∞.